The on-screen panel widgets in the heads-up display need to know where the mouse is each frame, from the game loop rather than the window thread. Today the input layer only tracks held keys and forwards raw events. There is no cursor position any thread can read, so hover and clicks on the widgets cannot be resolved.

The key state module today keeps an array of atomic key-down flags and hands raw events to a single listener under s_listenerMutex. The SDL side reports mouse motion and buttons with client coordinates, but nothing remembers the last position. The new HUD code routes the mouse to widgets each frame and wants the Win32-style GetCursorPos in screen coordinates. I could push that through the listener or take the mutex, but a reader on the render thread only needs the latest point. So I pack x into the low 32 bits and y into the high 32 bits of one std::atomic<std::int64_t>. That way a read never sees x from one move and y from another, and no lock is taken on every mouse event.

Negative coordinates matter on multi-monitor setups. I go through uint32_t when packing and back through int32_t when unpacking so the sign survives. GetCursorPos returns FALSE for a null pointer and (0, 0) before any event arrives. The SDL handler has to convert to screen coordinates with ClientToScreen before recording. That happens on both motion and button events, so a click without a prior move still lands at the right spot. A test should record negative and large values and read them back exactly. It should also check the null-pointer FALSE and the initial (0, 0).